A sound bar's right-click menu can open the sonogram of its recording, but there is no way to send that recording to the comparison window. Users who want to compare recordings should be able to pick "Compare" from the sound bar's menu, or press C on the bar. It should be available only when the recording has a file, just as Sonogram is.

Today the sound bar menu ends with the loop items and then Sonogram, which is labelled with its S shortcut. The play button's key handler catches S (without Ctrl or Alt) and calls show_sonogram. Both the menu entry and the key are gated on the installed SoundBarMenuActions callback and on has_a_file, so a CD bar gets it disabled. The window registry fills in the callback only when a sonogram factory exists. Comparison should work the same way. I will add a compare callback to SoundBarMenuActions and have the registry set it when a comparison factory exists, opening a request that carries the bar and its recording. The bar gets a compare_action_ placed just before Sonogram and enabled by the same has_a_file rule in update_menu. Its compare() method checks the same conditions. C joins S in the key handler with the same modifier exclusion. Keeping the shared gating makes Compare behave like Sonogram when no file is there.

The menu-state test lists each item's enabled flag in order, so every vector grows by one entry and Compare sits just before Sonogram. The test has to install a compare callback so the item can be enabled. For the file bar both the Compare and Sonogram entries are true. For the CD bar both are false, and they stay true on the file bar once the list is open. The comment above those expectations needs to say that Compare also needs a file.